At start-up the read-ahead step loads many catalog files: tree lists, plain lists and raw bytes. Each file today gets its bytes and its entry positions in separate memory allocations of their own. For a large catalog that adds up to many small allocations during start-up. The reads should be able to draw their memory from a shared arena instead, while other callers keep working exactly as they do now.

Today readPlainList, readTreeList and readBytes each call readFileBytes(hostPath(relativePath)) with no other argument. The list readers then hand the bytes to plainListSpans or treeListSpans, which build the spans, and the result is wrapped in an EntryList that owns file.data. ReadAhead::readFiles loops over its files and calls these methods one by one. It is the natural place to share one pool of memory across all of those reads.

I'll add a trailing FileArena* parameter that defaults to nullptr. Callers that pass nothing, and readTreeList callers that pass only levels, then compile and behave as before. The arena gets passed down to readFileBytes and to both span builders, which probably need matching overloads; I still need to check those. In readFiles, a single store::FileArena lives for the whole loop. I need to confirm that an EntryList or FileBytes still owns or outlives its arena memory once it moves into the promise and the arena leaves scope. A test should read the same file with and without an arena and get identical entries and levels, and the entries should still be valid after the arena is gone.